Font data for a scope travels as six separate per-font maps: to-unicode, widths, code bytes, codespaces, font matrices and metrics. Every loader, interpreter, Form record and redaction routine spells out its own subset of them as parameters or members. Signatures are long, easy to mismatch, and costly to extend. Carry a scope's font maps as one unit everywhere, with behaviour unchanged.

Today the redaction header's CorRedactFonts holds four separate references: widths, code_bytes, codespaces and metrics. redact_shown_string takes those same four as separate arguments. Elsewhere, load_resource_fonts and interpret_content take all six maps, and CorFormXObject, CorPageResources and CorFormRedaction each carry their own copies as members. Each call site has to pass the maps in the right order, and any new per-font datum would ripple through every one of these signatures.

I'll group the six maps into a single CorFontMaps type in a new core/font_maps.h. CorRedactFonts then holds one const reference to it, and redact_shown_string takes one. Passing the whole set to redaction, which needs only four maps, costs nothing because it is by reference, and the grouping removes the ordering hazard. Other changes follow from this: CorFormXObject and CorPageResources become one fonts member, and load_page_font_and_color_maps loads through a new page-level loader. The fuzzer and rewrite_content_stream need updating too, and every place that builds CorRedactFonts from separate maps has to change. Tests should show that redaction output and extracted text are identical before and after, including Forms that inherit fonts from whoever draws them.